Before the till opens its local database, it checks whether the file is still sound. Today a file that keeps a valid database header but whose schema cannot be read gets through that check. With sealed history, it is reported as "empty", which is wrong and misleading. Without history, nothing is reported and opening goes ahead over a damaged file. A file briefly locked by another process can also read as "empty". The till should refuse to start when the schema cannot be read, call the base damaged, and show the underlying database error.

Right now `verifierAvantOuverture` reads the schema version through `versionDuFichier`. That helper opens the file read-only, runs `PRAGMA user_version`, and returns 0 on any failure. An unreadable file and a blank file therefore give the same answer. When the witness `temoin` shows history and the file has a database header, a 0 leads to the "vide" refusal. So a corrupted file is described to the operator as empty. When there is no history, the version is never consulted, and a file with a good header but a broken schema reaches the real opening. From there the upgrade might treat it as new. A busy lock held by another connection also makes the pragma fail, so it reads as 0 as well.

What I need is a read-only probe that tells "schema version" apart from "cannot read the schema, and here is why". I'll replace the helper with a small result holding the version plus an optional problem string. The probe sets a busy timeout so a transient lock is waited out instead of read as emptiness. It first runs a `SELECT count(*) FROM sqlite_schema`, which forces SQLite to parse the schema. It only reads `user_version` if that query succeeds. A failed open records `sqlite3_errmsg` when a handle exists, and otherwise a generic message.

I considered keeping the 0-on-failure helper and adding a separate integrity call. That would open the file twice and still leave the "vide" branch reachable for files that are really damaged. A full `PRAGMA integrity_check` would be heavier than a pre-start gate needs. Reading the schema table catches a mangled page one or schema without scanning every page.

The decision flow gets restructured at the same time. The two near-identical "lost history" refusals become one local lambda that takes the state word, so the chain label and sequence wording stay in one place. The order becomes: missing file with history is "introuvable". Missing file, or zero size without history, is a new database and returns early. Zero size with history is "vide". Anything else is probed, whether or not there is history. A file without a database header is folded into the same path as a probe problem. Then any problem yields a single "endommagée" refusal with the file path and the SQLite message as detail. Only a readable file at version 0 with history is still called "vide". One consequence is that the old wording for a missing header, "ce n'est plus un fichier de base de données", turns into the generic damaged message plus detail. Any test or documentation matching the old text needs a look.

Edge cases are mostly in how the checks are ordered. An empty file with history must still say "vide", not "endommagée", because it is caught before probing. A readable file at version 0 without history passes, as before, since it is a fresh database. The probe must close the handle even when open fails, and `sqlite3_close_v2` accepts a null pointer. The error string from `sqlite3_exec` must be copied before `sqlite3_free`, which assigning it into the optional does.

Tests should cover several cases. A missing file with history should be refused as introuvable. An empty file without history should be accepted. An empty file with history should be refused as vide. A blank valid database at version 0 with history should be refused as vide. A file with a correct header but garbage after it should be refused as endommagée both with and without history, with the SQLite message in the detail. A non-database file should be refused as endommagée with the missing-header detail. A healthy database at a non-zero version should pass.